The conversion tests' doubles header redefines the front-end doubles: a notifier, prompter, file chooser, event pump, debug log, result display, and a desk struct that wires them into a core context. Other test headers and several test files each carry their own near-identical copies of the same classes. The copies are starting to drift in names and behaviour, and tests cannot share a harness. I want one shared set of front-end doubles and one harness that every test uses. This header should keep only the scripted account database and the workbook-row helpers.

This header opens by defining RecordingNotifier, SilentPrompter, NoFiles, CountingPump, MemoryLog and RecordingDisplay. The display throws HostError 438 when failAdd is set. After them it defines a Desk struct that builds a Gateway over a DatabaseEngine, builds Texts with a fixed "chs" language, and assembles a CoreContext. The export-test header has its own RecordingNotifier, ScriptedPrompter, FixedFileChooser, IdlePump, MemoryLog and ExportHarness. The reliability tests add ChosenSavePath, RecordingPump and SavePathChooser, and the texts test keeps yet another RecordingNotifier. Every one of these is a small variation on the same interfaces. The variations are already costly: one of the odd-value tests has to build a second CoreContext just to swap in a different file chooser, because Desk has no save path to set.

I'm moving the front-end doubles into one shared header, support/core_doubles.h, under namespace testing. It will hold a CoreHarness template over the engine type, with CoreHarness<> as the default. Its doubles need to cover what the scattered copies covered. The file chooser needs a settable savePath. The pump needs to be able to record progress into the reliability events list. The prompter needs a boxes list, which the odd-value test reads. I could have kept Desk and simply added a save path to it. That would still leave four near-identical sets of doubles across the test tree, so one shared header is the better fix.

With the shared header in place, this file sheds everything except ScriptedEngine and the Sheet rows helper. It no longer needs host/context.h, but it still needs recordset.h for RecordsetPtr, which it used to get indirectly through that include. The file header comment should point readers to the new location. Callers of testing_doubles::Desk switch to testing::CoreHarness<> and pass desk.context straight through. Anything that relied on RecordingDisplay, including failAdd, or on the "chs" Texts setup now depends on the shared harness providing an equivalent. I still need to check that it does, because conversion tests probably use both.

No new behaviour comes with this, so the existing tests are the check. They should compile and pass unchanged in intent. In particular, the null-amount export should still fail with exactly one prompter box and no workbook, and the conversion tests should still see their display rows and progress counts.